The system information window closes from its Close button, but pressing Escape does nothing. Every other dialog closes on Escape, so this window feels broken to keyboard users. Escape should close it, and the test should check that.

SysInfoWindow is a plain QWidget, not a QDialog. So it gets none of the cancel-key handling a dialog has, and Escape falls through unhandled. The existing window() test only clicks the Close button in the QDialogButtonBox and checks that the window is hidden. I could turn the class into a QDialog, but that changes its base and probably how it is shown elsewhere. Overriding keyPressEvent is narrower. It closes on Escape with no modifiers and passes every other key on to QWidget::keyPressEvent.

The test should pin down that the key works where a user presses it. After the Close click it should show the window again and send Escape to the Close button, since that widget has focus. An unhandled key press travels up to the parent window, so the event reaches the override. The test must then check that the window is hidden again. I also want to update the comment above the test so it says Escape closes too.